The headless front end has two rough edges. An install folder given on the command line as a relative path, such as `--install-path=apps/../my apps`, should end up as a clean absolute path resolved from the current folder, not passed on as typed. Also, titles, messages and progress tips that come from the servers reach the terminal verbatim. Escape and other control characters in them can move the cursor, clear the screen or retitle the terminal. Headless output should show such characters harmlessly while keeping ordinary text, including non-ASCII, readable.

The option parser copies `--install-path` into `installPath` as given. An absolute value like `/srv/a=b` is fine, but a relative one means whatever later consumers take it to mean, and a `..` segment is carried along. I want `ParseFrontOptions` to join a relative value onto the current folder and normalise it lexically, so that `apps/../my apps` becomes the current folder plus `my apps`. I prefer lexical normalisation to a canonicalising call because the folder, and here `apps`, usually does not exist yet. Absolute values should come out unchanged, and the existing expectation for `/srv/a=b` keeps that covered.

For output, `HeadlessView::ShowMessageBox` writes to stderr as `orq: title: text -> closed (the safe default)`, and `ShowProgress` writes `[ 42%] tip` to stdout. Title, text and tip are printed byte for byte. I mean to pass each server-supplied string through a printable filter such as `util::Printable` at the points where the view writes it. Filtering there, and not where the data is received, leaves logs and installer arguments untouched and only changes what the terminal sees. Each control character becomes a single `?`: ESC, BEL, CR, DEL, and C1 characters such as the two-byte UTF-8 CSI. Valid multi-byte UTF-8 stays as it is. Stray invalid bytes each become `?`, so no partial sequence reaches the terminal.

The test should pin the exact output lines. It should build a message box whose title carries an OSC retitle sequence ending in BEL, and whose text mixes CR, an ESC-based clear screen and a C1 CSI. It should also build a progress tip with a cursor-up sequence. Stderr and stdout are captured, and each full line is compared, so the surrounding format is checked too. Another case checks the relative install path against `std::filesystem::current_path()`.